When the release tool publishes an apt repository or makes the archive key, the files come out with whatever permissions the publisher's umask allows. Under a permissive umask, others could write into the repository, whose settings may name a program to run, or into the key folder. Whatever the publisher's umask is, the repository should be readable by anyone but writable only by the publisher, and the key folder should stay the publisher's alone.

Today makeArchiveKey creates the key folder with mkdir at mode 0700, but the umask can only narrow modes, never widen them. That covers the folder itself, yet gpg then writes its files inside it. publishToAptRepository runs reprepro, which builds the whole repository tree. Both child programs create files under the umask they inherit from the tool, and a publisher's umask of 0 leaves them group- and world-writable. Setting modes file by file after the fact would miss whatever reprepro and gpg create, so the real fix is to control the umask they inherit.

My plan is to set a fixed umask for the length of each entry point and restore the previous one afterwards, using the same FixedUmask guard that the publish path gets. I hold it as a scoped const object at the top of makeArchiveKey and publishToAptRepository so it covers every early return. The umask is process-wide, so nothing else in the tool should depend on it changing partway through. That probably holds for a command-line tool, but it still needs a look.

The test sets umask(0), makes a key in a fresh folder and publishes a release, then restores the mask before asserting. Every non-symlink entry in the output needs no group-write or other-write bit, and it must stay readable by others so the web server can serve it. The key folder must be exactly owner_all. Every entry inside it, checked through symlink_status because gpg may leave sockets or links, must have no group- or other-write bits. The test needs sys/stat.h for umask.